The settings binding still reads and writes most values through the main window's named controls: the folder edits, the zoom combo, the menu checkmarks, the jobs panel and list header. Every test needs a fake form full of named widgets and overrides that mirror the model, so the tests exercise widget plumbing rather than the settings themselves. Most of these values already live in the window model. I want the settings record built from and applied to that model, with the window supplying only its layout and how it shows a loaded record. Tests should then run without building widgets.

Today TSettingsBinding is built on a QWidget form. It reaches the folder fields, the zoom combo (CBZoom), the Recursiveinputdirs1 and UseLosslessJPEGrotateofinputfile1 actions, PanelJobs and the LVJobs header by object name. Everything else goes through virtual getters and setters: ResizeSettings, PreviewMode, NormalZoom, CopyToDir, BatchFlags and their counterparts. TForm1Settings forwards nearly all of these straight to form_.State(). The test helper mirrors them too. MakeSettingsForm builds two QLineEdits, a QComboBox with six zoom entries, two checkable QActions and a QTableView whose columns start at the default JobsListColWidths. TFormBinding keeps plain members (resize, preview, normalZoom, copyToDir, flags and others) that stand in for the model.

The problem is that the same state lives in two places. TAppState already owns the settings, the folder fields, the zoom, preview mode and the copy folder, and it probably owns or can own recursion, lossless rotate, auto-orient and the batch flags. So the binding should take a TAppState and read and set those directly. The window keeps only what the model cannot know: its geometry, the jobs-list width and the column widths. I plan three pure virtuals for that: Layout() returning a TWindowLayout, WorkArea(), and ShowPlacement(). Showing hooks such as ShowFolders(), ShowZoom(), ShowResizeSettings() and ShowViewOptions() replace the get/set pairs. SetFillingControls goes away because the binding no longer pushes values through widgets whose signals feed back into the model.

One option is to keep the widget lookup and add a model alongside it. I'd rather not. It would keep the object names as part of the contract, and the tests would still need the fake form. Making the model the only source means the binding's own tests can construct TAppState with a TScriptedPrompt and no widgets at all, using Record() and Apply(). The placement helpers (FormGeometryOf, WorkAreaOf, ApplyFormGeometry) move to a shared window_placement header so the real window and the test binding measure and place a form the same way.

The test header therefore shrinks. MakeSettingsForm becomes just a bare QWidget resized to kMainFormWidth by kMainFormHeight, with no layout, because a layout would impose a minimum size and the placement tests need arbitrary sizes. TFormBinding has to own its model, but the base class needs that model at construction. So the model goes in a TOwnModel struct that is inherited privately and listed before TSettingsBinding, which makes sure it is built first. Its Layout() starts from AppliedLayout() and overwrites only Placement from the form, so the jobs width and column widths round-trip from whatever was last applied. WorkArea and ShowPlacement go through the shared helpers. Quality and SetQuality helpers replace the old resize.JpegQuality pokes by going through Model().Settings() and SetSettings().

There are some edge cases in the real window's Layout. Before start-up has sized the jobs list, or while it is hidden, the splitter's width is meaningless. In those cases I report the remembered jobsListWidth_ instead. If the header has fewer sections than expected, I fall back to the applied column widths. TForm1Settings also has to populate EInputDir and EOutputDir from the model in ShowFolders, and ShowViewOptions has to push the model's flags to the menu items and to ImgViewBox1. Placement tests that used Named<> lookups need rewriting, and the other callers of the old virtuals still need a look.

The round-trip test should build a model with the job list visible and take Record(). It should then apply a record with a changed placement, jobs width, columns and a hidden list, and set the folders, zoom index, recursion, lossless rotate, quality, padding colour, normal zoom and preview mode. Preview mode matters because it makes the remembered zoom differ from the one shown. It should also set the copy target, enlarge flag and batch flags, then save, and check that a fresh model loads exactly the changed record.